The batch-options tests drive the add-in's automation server through `Convert`, but they always pass no progress sink. Nothing checks that a caller who passes its own sink, as the batch program does, is told about the conversion while it runs. We want a test that converts the corpus document through the registered server with a sink attached. It should confirm that the sink hears the stages in the order the work actually happens, and that it receives the "Processing main content" text. Without this, a break in progress reporting across the COM boundary would go unnoticed.

Today `convert_with` builds the INI text from a `TOpt`, loads the registered server, and calls `server->Convert` with a null progress argument. It then returns the output file's bytes. That covers only how options reach the engine, not the path a caller's progress sink takes through the automation server. The engine tests already record progress with a recording sink, so it seems right to use the same helper here rather than write a second one just for the COM side.

The smallest change is an optional `std::shared_ptr<IConversionProgress3>` parameter on `convert_with` that defaults to nullptr and is handed straight to `Convert`. The existing tests keep calling it without the argument and behave as before. The new test creates a `test::RecordingProgress` and runs a default `TOpt()` conversion to a file in the temp config home. It asserts that the output is not empty, so a failed conversion does not hide behind empty progress expectations. I include "engine/recording_progress.h" for the recorder. The engine tests include it as "recording_progress.h", so I still need to confirm that this include path resolves from this test target.

For the assertions, I filter the recorded events down to those starting with "stage". This keeps the check independent of how many text or position events arrive. The expected sequence is the announcement "stages 3,4,7,8,11,12", then stage 12, 7, 11 and 8. The style sheet comes first, and with default options the header and footer stages surround the main text. Comparing the whole vector pins the order, not only membership.

I also check that the sink received "text Processing main content", and print all recorded events on failure so that a mismatch is easy to read. Because this goes through COM, the sink may be throttled in a way the engine tests avoid with `UseUnthrottledProgress`. Stage events should probably still arrive, but this needs a look if the test turns out flaky.